When the phase ring steps on a four-line wiring such as half-step or bipolar full-step, a line held by both the old and the new state is first painted grey and then painted its colour again. The indicator flickers for no reason and the paint log is noisy. On a step, only indicators whose line actually turns on or off should be repainted. The output byte should still be written last, after the indicators show the new state.

Today `Mover` greys every indicator that `Salidas[from]` lights. Only after that does it work out `to`, move `Posicion` and call `lightCurrentPhase`, which paints every indicator of `Salidas[at]` and then writes the byte with `Out32`. The old three-line ring seemed to have states with no shared lines, so this went unnoticed. The new wirings overlap: unipolar-half goes 1, 3, 2, 6, and bipolar-full goes 5, 6, 10, 9. Each overlap causes a grey-then-colour paint on a line that never changed. I plan to compute `to` before the greying loop and take the intersection of the two states' lines as a `kept` set. The greying loop will skip kept indicators. `lightCurrentPhase` will take a set of lines that are already lit and skip those too. This keeps the painting in one place rather than adding a second lighting path in `Mover`. For `lightFirstPhase` nothing is lit yet, so it passes `Wiring::kRelease`, which is probably the empty set; that needs a check. The header declaration has to change to match.

Wave wirings share no lines between states, so `kept` is empty there and behaviour is unchanged. A test should walk each four-line wiring both ways from start-up. After every step it should check that the indicators show exactly the byte's lines in their colours, and that the number of paint events equals the popcount of from XOR to. It should also check that the write still comes last.